The link properties dialog is bound to a form object whose fields carry widget-style names: NameEdit, UrlEdit, HotKeyEdit, ParamsEdit, DirEdit, AccessDatePicker, ComboBox1 and NoteEdit. Its confirm action is OkLinkPropBtnClick. These names describe controls, not data, and ComboBox1 hides the fact that it holds the link kind. The other item dialogs (phrase, calendar event, contact, goal) are moving to field and action names that say what they mean. The link dialog should read the same way, so the code stays understandable and consistent across all item types. Nothing the user sees should change.

Right now LinkPropDialog takes a LinkPropForm& and moves data between its Qt widgets and fields named after controls. load() pushes NameEdit, UrlEdit, HotKeyEdit, ParamsEdit and DirEdit into line edits. It converts AccessDatePicker into a QDate for the date picker, fills kindList_ from ComboBox1 and noteEdit_ from NoteEdit. save() mirrors this. confirm() calls OkLinkPropBtnClick and cancel() calls close(). The dialog code itself is fine. The trouble is that it is tied to naming that says nothing about meaning.

The form type is being renamed to LinkForm in trees/LinkForm.h, with data-oriented members. So I update the include, the constructor parameter, and each field reference: name, url, hotKey, params, dir, accessDate, kind, note. confirm() now calls acceptLink(). cancel() still calls form_.close(), which keeps its name. This matches what is happening in the phrase, calendar, contact and goal dialogs. There the same ComboBox1 becomes kind and NoteMemo or Memo2 becomes note, and the confirm handlers become acceptPhrase, acceptCalendarEvent and acceptGoal. I could keep the old names with aliases, but that would leave two vocabularies in the tree, and a plain rename is easier to review.

Some things deliberately stay as they are. The object name "LinkPropForm", the title "Link Properties" and the OK button name "OkLinkPropBtn" passed to ItemDialog are runtime identifiers, probably used for lookup, styling or tests. Renaming them would be a visible change, so they keep their values. The dialog's own member names are unchanged too. Field types should be the same as before, since the same loadLine/loadList/loadMemo helpers and toQDate/toDate conversions are still used. I still need to check that LinkForm declares exactly these members with the old types.

Other parts of the code need to follow. The dialog header declaring the constructor and form_ must switch to LinkForm. Any code that builds the form and opens this dialog probably refers to the old type or fields and needs the same updates. Tests should confirm that each field still round-trips through load and save unchanged, including the access date and the kind selection. They should also confirm that confirm still triggers the form's accept logic and cancel still closes. Finally, the dialog's object and button names should be checked so they still match what lookups expect.